When stored sales are claimed for held rows, a sale still judged in progress is claimed on the same terms as an abandoned one. It only needs a stored invoice whose Zumvo payment matches the accepted amount. That invoice may not be paid in full yet, or may be withdrawn, and its till may be storing it at that very moment. An open sale should be claimed only once its invoice is fully paid and still stands. Abandoned and finalise-failed sales should keep their current treatment.

Today ClaimStoredSales collects basket IDs into a std::set from held rows that are not BasketTied. A row qualifies if it is Abandoned or InProgress with status Redeemed, or if it is FinaliseFailed. The set does not record which kind put a basket there. The loop then looks up the stored sale invoice for each basket. It skips the basket only when there is no invoice, when ZumvoPayment is not positive, or when the payment differs from AcceptedPayment. An in-progress sale whose invoice is half-stored, unpaid, or already withdrawn therefore gets claimed. In the withdrawn case its codes are even given back while the till is still working on it.

I need to carry a per-basket flag saying whether the sale is still open, so I switch to a std::map from basket to bool. The same basket can show up in several held rows with different kinds, so the rule has to be deliberate. Abandoned or finalise-failed evidence assigns false and overrides anything else. An in-progress row only uses emplace, so it never overwrites an earlier false. As a result a basket is treated as open only if every qualifying row for it is in progress. In the loop, an open basket is additionally skipped when the sale is not Paid or is Withdrawn. The existing withdrawn branch then only ever applies to closed sales. Closed baskets follow exactly the old checks.

Tests should pin down four cases. An in-progress basket with an unpaid invoice is not claimed. An in-progress basket with a withdrawn invoice is not claimed. An in-progress basket with a paid, standing invoice is claimed. A basket that has both an in-progress row and an abandoned row is handled as closed, in either row order. I also need to confirm that TStoredSale exposes Paid, and add the map include.